The voice check compares every pair of sounding voices at each place in a score. A score with many parts of dense chords can have well over a hundred voices sounding at once, and comparing them two by two costs a lot and floods the report. Places with more than 128 voices should not be compared pair by pair. They should be counted instead, and the check summary should say how many were left out, so the user knows part of the score was not checked. A test should cover this. The tests that run the check on a score's text also repeat their setup and should share it.

Two tests build a score as text and then set up the same `ScoreJobOptions` each time: `check` on, `applyTask` off, the string copied into a byte vector and passed to `RunScoreJob` with `Plugin()`. The case-table test names the input "case.musicxml" and the transposing-clarinet test names it "clarinet.musicxml". The new test needs the same steps a third time, so I'll move them into one helper next to the existing `Check`, which works from a file. The helper always passes "case.musicxml". The name probably only marks the format, so both tests can use it, but I should confirm that nothing in the check reads the name.

The check itself has to change elsewhere. At each place it needs to count the sounding voices, and when the count is more than 128 it should skip the pairwise comparison and add one to a tally. The summary then reports that tally. Putting the limit on voices per place, and not on the whole score, keeps ordinary passages of a large score fully checked. Only the places that are too dense are dropped, and the user is told about them rather than finding the check silently incomplete. The bound is "more than", so a place with exactly 128 voices is still compared.

The test uses 11 identical "Tutti" parts, each with two half-note chords of twelve notes in 4/4. That gives 132 voices at each of two places, just over the limit. The chords move up by step in parallel, and C3 to G3 going to D3 to A3 alone is a parallel fifth. So if those places were compared, the test would see faults, and an empty `r.faults` shows they were skipped. The summary is checked from its first ';' onward and should read exactly "; 2 places of more than 128 voices not compared". That fixes both the count and the wording without tying the test to the front part of the summary.

One weak spot remains. If the summary has no ';', `find` returns npos and `substr` throws instead of failing cleanly. That is acceptable for now, since the wanted output always contains the clause. Both refactored tests should still assert what they did before: the case table checks status and short fault forms, and the clarinet test still expects the single parallel fifths sounding F3 D5 to G3 E5.